When two discovery reports are compared, the diff reports changes that are not real. Azure spells the same resource id in different letter case depending on which API answered, for example "resourceGroups/RG-App" in one and "resourcegroups/rg-app" in another. Ids, names and findings should be matched without regard to case, and a change should show the newer report's spelling.

Loading a report should also reject malformed members with a clear error message. That message must stay short even when the bad value is huge, and nesting in the report should be bounded.

Today the comparison matches items on the exact strings of their ids and names. Findings are deduplicated on exact text. So an id that one API returns as ".../resourceGroups/RG-App/..." and another returns as ".../resourcegroups/rg-app/..." comes out as a removal plus an addition, or as a changed aspect. Azure compares ids and names without case, so the diff should too. I'll fold ASCII letters to lowercase only for matching and aspect comparison. The printed text keeps the newer report's spelling, so users see names as Azure last gave them.

I'm also tightening reading. A new checkReport in the header walks every member that a comparison or a page reads, checked against the schema's types and allowed values, the same way diffReports does. Levels must come from the known set and counts must be non-negative whole numbers. Members that are missing are accepted, because older reports lack newer members. The failure message quotes the offending value, and that value could be as large as the report, so fail cuts the message text at 120 characters. loadReport bounds nesting with kMaxReportDepth at 64, well above the roughly ten levels a real report uses.

Tests should pin several things. A report with all ids uppercased should pass the schema and diff as "no change". Case-only ids, names and alerts should produce no changes. A case-only id change next to a real next-hop change should report only the next-hop change.